The EncodedBits test for out-of-range runs does not build on some C++20 compilers, so the test file cannot compile there. Those compilers reject lambdas that capture the loop's structured-binding variables. The test should compile portably while checking exactly the same start/count pairs as before.

In RunsOutsideTheStringRaiseBeforeChanging, the loop walks a braced list of std::pair start/count values and unpacks each one with a structured binding into S and C. It then builds an array of std::function lambdas that capture by reference and call GetAsInt64, SetAsInteger, SetAsInt64, SetAsFloat and so on with S and C. C++17 does not allow lambdas to capture structured bindings (only C++17 has this restriction; C++20 relaxes it), so compilers that enforce it reject the code.

The smallest fix is to iterate over the pair directly and copy first and second into plain const int locals named S and C. That way the lambda bodies stay as they are, and the pairs (-1,2), (0,-1), (15,6), (21,0) and (19,0x7fffffff) are unchanged. A short comment records why the binding is avoided, so nobody "tidies" it back. The test's meaning does not change: each call must still throw on these runs and leave B's 0x5A5A5 contents as they were. Other tests in the file that use the same pattern are worth a look too.